When a referenced node's modifier stack is edited locally, the edits are lost on reload. This covers switching off a modifier from the file, renaming it, deleting it, and adding local modifiers above or below it. The node record keeps modifier tables, but it never fills or uses them, so a merge brings back the file's stack unchanged. Each of these edits should be recorded, undoably. Each should come back in its place after a reload, including for nodes that share one stack. A modifiers reset should give the file's stack back. At scale, the cost per node should stay flat.

Today RefNode already declares MonitorModifiers, CollectModifiers, CheckModifiers and RereferenceSingleModifiers, but all four are inline empty bodies, and the comment calls them steps that do nothing because the record keeps no modifier stack entries. Collect and Update call them and nothing happens. The record has wsMods_, osMods_, deletedMods_, renamedMods_ and toggledMods_ to hold the state, so what's missing is the logic that builds and applies them. I'll give these steps real bodies and move them into their own translation unit, RefNodeModifiers.cpp, since the core record file is already large.

I want the tracking to hang off hooks the record already has, not off a separate listener. NotifyRefChanged sees REFMSG_CHANGE, REFMSG_NODE_NAMECHANGE and REFMSG_MODIFIER_NAME_CHANGED for targets that are not from the node. There a DetectModifierChange(target, message) call can catch a toggle or rename of a held modifier and stop the message. A REFMSG_SUBANIM_STRUCTURE_CHANGED from the node means the stack changed, so it goes to CheckModifiers. Both paths are guarded by OperationCode::None and !IsBusy(), so our own overrides and loads don't record themselves. In Override, OverrideModifiers must run before RefBase::Override so that modifier mirrors find modifiers in their places. MonitorModifiers runs afterwards, because mirrors may have swapped kept modifiers in for fresh ones. These steps raise their own reports ("Error Overriding Modifiers in RefNode" and so on), so Override's catch must rethrow instead of wrapping them a second time. Reset with RESETMASK_MODIFIERS calls ResetModifiers. That also has to clear the referenced nodes sharing the stack, which is why there is a separate ResetOwnModifiers.

Undo is the delicate part. Swapping entry tables moves modifier references, so I split ReplaceModifierTables, which is undoable while the hold is holding, from SwapModifierTables, which writes no undo records and has a release flag so modifiers nothing else holds can go. ModifierTablesRestore becomes a friend so it can snapshot the plain data of every table. ReadStack takes a std::function "known" lookup. That lets entries whose modifier is still on the stack keep their state, name and context, and it needs <functional>. The modifier override may need writable access to the global overrider from outside the class, so I add ModifierOverriderSlot() next to GetModifierOverrider(). DumpNode should print every entry, deletion, rename and toggle so tests can compare state as text.

Tests should cover several cases. An edited stack must come back after unload and reload. That includes a disabled file modifier, local modifiers inserted above, below and at the top, renames, deletions, and world-space bindings. Undo and redo of each edit must restore the tables. A modifiers reset must give the file's stack back. A benchmark should check that the override cost per node stays flat as the node count grows, and that the restored stack has five modifiers with the file's modifier still off.